The contact sheet in docs is painted by the artwork tool, which lays the generated images onto the background with its own idea of the layout. It can look fine even when the real editor places, sizes or covers things differently, so it does not really show whether artwork and layout fit. I want the snapshot tool, given `--contact-sheet`, to draw one image from the real editor in several states side by side. Those states should include the about page, the link panel, and every control's bounds over the bare background. The artwork tool should stop producing a contact sheet.

Today the snapshot program's main does everything inline. It builds a QVPluginAudioProcessor, applies the name=value parameters, and feeds it a host position through takeHostPosition. Then it opens the editor, calls timerCallback once so the texts are as they stand after the first refresh, and optionally clicks infoButton for the about panel. It captures the whole editor at the requested scale. Separately, the artwork tool writes docs/contact-sheet.png through paintContactSheet(assets, fonts). That function assembles states from the generated images rather than from the editor. So the sheet checks the artwork against a second copy of the layout, and it can miss real misplacements, overlaps, or the link and about panels covering things.

The fix is to build the sheet from the real editor. I'll lift the inline code into a snapshot function that takes the options and a parameter list, and main then picks between it and the contact sheet. Each call constructs its own processor and editor, so one state cannot leak into the next. I could teach the artwork painter more about the editor, but that would still be an imitation. The painter is also meant to be a pure function of the layout table, the asset catalogue and three font files, so its --check can compare bytes. Rendering the live editor there would pull in much more than that. So I'll remove paintContactSheet from the painter's header and main, and take docs/contact-sheet.png out of its outputs and usage text.

To build whole parameter sets I'll walk ParameterTable::entries. A name ending in "Button" or "ButtonB" counts as a switch and gets 1 or 0 depending on whether it is in the on-list; every other parameter gets the single knob value. This rests on the naming convention, and anything that breaks it would be treated as a knob, so the table probably deserves a look. The "all switches on" state passes every entry name; knob names in that list are harmless because the list is consulted only for switches.

The sheet has six states in two columns:
- frame 0 with every switch off,
- the last frame with every switch on,
- typical stereo settings with low-pass filters,
- link mode with ping-pong, where the link panel sits over the lower rows,
- the about page,
- a bounds view.

The bounds view snapshots editor.background alone and outlines each other child. It draws linkModePanel and aboutPanel in magenta and the rest in cyan. Each cell's size comes from the first state, plus room for a caption.

There are edge cases to watch. In contact-sheet mode the name=value parameters are ignored, while tempo, time signature and scale still pass through to each state except the bounds view. The bounds image is captured at scale 1.0 while the editor states use options.scale, so at a higher scale I should check how that cell sits in its slot. Captions use Verdana, which may fall back to another font on machines without it. The sheet is drawn into an RGB image filled with a dark grey.

A test should run the program with --contact-sheet and check the output size. The width should be margin + 2 × (cellW + margin), and the height should be margin + 3 × (cellH + margin) for three rows. It should also confirm that a plain run without the option still matches the earlier single snapshot, including with --about. On the artwork side, --check should pass with the contact sheet no longer among the files it compares. Anything that regenerates or links docs/contact-sheet.png probably needs updating to call the snapshot tool instead.